The pilot's shot count is wrong. It counts an amulet throw every time it taps the fire key with a monster under the crosshair, even when the game does not actually throw, for example at a monster that is still fading in. The shot count and the "amulet thrown" notes should reflect only throws that really happened, so the logs and statistics can be trusted.

Right now fight() taps kScanCtrl whenever a monster is under the crosshair and g_shot.flying is 0. At that same moment it bumps p.shots and notes "amulet thrown". The tap is only a request, though. The game can ignore it, and the count goes up anyway. The case we know about is a monster that is still fading in and has not reached kMonsterChasing. So I will tap only when m.state is kMonsterChasing, and I will stop counting at the tap altogether.

To count real throws, I will watch the ammunition counter on the panel. A new field, ammunition_seen, starts at -1 and holds the last g_ammunition value. Each pilot_pass compares the two. A drop adds the difference to shots and writes the note. A rise is a pick-up and is not counted. The -1 sentinel keeps the first pass from comparing against nothing. A test should pin down four things: a tap ignored by the game leaves shots unchanged, a real throw adds exactly one, a pick-up adds nothing, and no shot is counted on the first pass.